The multiband dynamics lane processing does not build with Clang. In processLanes, the band-splitting code that rearranges lanes between vectors uses a GCC-only vector builtin, so the build fails on Clang-based toolchains such as Apple's. The shuffles should compile under both GCC and Clang, and the band routing and processed audio must stay exactly the same.

In processLanes, the band split rearranges Float4 lanes four times with __builtin_shuffle and an Int4 index mask. The first gathers the low split's high band and its low band into one vector for highFirst. The second builds lowMid (low L, mid L, low R, mid R). The last two place the high band into the per-channel frames, which are then masked with bandLanes. __builtin_shuffle is a GCC extension that Clang lacks. Clang's equivalent is __builtin_shufflevector, which needs constant integer indices as arguments instead of a mask vector. I plan to add a small template helper, shuffleLanes, in the vector header next to Float4 and Int4. It takes the four indices as template parameters and picks the builtin based on __clang__. Template parameters keep the indices compile-time constants, which Clang requires. That is why I prefer the helper over an inline macro at each call, or over a runtime mask, which Clang's builtin does not accept.

Both builtins use the same numbering: 0..3 for a's lanes and 4..7 for b's. So each call keeps its index list unchanged, including the repeated indices in the 0,1,4,4 and 2,3,5,5 patterns. The other __builtin_shuffle uses in the project probably need a look as well. A test should feed a known stereo signal through the split on both compilers and compare the frames lane by lane, which confirms the lanes land in the same positions.